Today a command body that may run first on the network thread has to be told so through a request field, `no_wait`, and must carry that knowledge down into every read and lock it reaches. A second field, `retried`, exists only so the second run does not write the debug line twice. The no-wait behaviour should be an ambient condition the engine honours by itself, so that bodies stay unaware of where they run. The debug line should still appear exactly once, whether or not a try had to be repeated on the pool.

Right now `CommandRequest` carries `no_wait` and `retried`. A kTryNetwork body reads `no_wait` and has to pass it into whatever reads it starts. `ReadDeadline` keeps a `no_wait_` and threads it through `ReadCancel`. Catalog lookups come in two forms: a waiting `Load` and a trying `Find`. A body also writes its own debug line, so it checks `retried` to skip the line on the pool rerun. That puts the run location into every body's code, and any body that forgets to forward the flag will block the network thread. I will make no-wait a scope that the command layer enters around the network try. The engine then asks for the scope where it locks: `util::LockOrTry`, `LockSharedOrTry`, `util::NoWait()`. That lets `ReadCancel` drop the flag and the catalog keep one `Load` that can fail with WouldWait. A body now only returns WouldWait unchanged.

For the debug line, I replace `retried` with a `debug` string and a `Debug(...)` helper that only joins the parts when `logger::DebugMode` is on. The command layer writes the string after the final answer, so a would-wait try followed by a pool run logs once. Callers of `Load` now get a Result, so call sites like `ChainOf` need updating. `Add` in no-wait mode must either store the row or report WouldWait without changing anything. Tests should pin down two things: a body that would wait on the network thread is rerun on the pool and produces one reply and one debug line; and the pool run, outside the scope, really does wait and succeed.